When confirming documented slots, each check question is fully tokenized and spelled: every token's raw and folded text is built as strings, even though the code only needs to find the single position where the check differs from the question and then read one token there. With many checks per question, this spends time and memory building tokens that are only compared and then thrown away. The confirmation should keep giving exactly the same confirmed and rejected slots, but it should stop spelling check tokens that are never actually read.

Right now confirm_slots calls tokenize on each check's "q" and runs strip_request over the full vector. It then builds a span of the stripped tokens and compares each token's raw text against the question's tokens to find one differing position. After that, verify_slots calls own_slot_value with the whole span and the slot's position. Every token of every check is materialised as a Token with owned strings. Only the one at the differing position is ever looked at beyond a raw comparison.

The tokenizer side now offers TokenCut. It cuts the text once, and its raw_is compares a token without spelling it, as text_is does when the token is ASCII; token(k) spells just one. strip_request also gains an overload over a cut. So I can cut the check, strip it, and compare raw texts at span.start + p against tokens[p].raw. Once exactly one position differs, I spell only that token. I could instead keep tokenize and just skip some work, but that gains little, because building the strings is the cost.

verify_slots then no longer has the full token span. CheckContext carries the differing position and a reference to that one token. For each slot I first require s->position to equal that position, and then call own_slot_value on a one-element span at index 0. A slot sitting anywhere else used to be read from wording identical to the question's. Now it is rejected. I believe confirm_slots already gathers `at` only from slots at `where`, so this rejection should never fire, but I still need to check that selection. I also need to confirm that own_slot_value reads only the token at the given index and not its neighbours. If it looks at context, such as a unit token after a number, the one-token span would change results, and I'd have to pass more.

Lifetime matters too. The Token is a local in the loop, and the context holds a reference to it, which is fine because verify_slots runs right after. For tests, the tokenizer test already checks that TokenCut agrees with tokenize, including folded characters like the Kelvin sign. On this side, a test should pin down that confirmed and rejected sets are unchanged for checks that differ by one token, by none, and by two. It should also cover a check whose request prefix strips differently from the question's.